When no video driver can be started, the program always says there is no display because DISPLAY is unset and no framebuffer can be used. That is wrong when DISPLAY is set but the X server cannot be reached, and it points the user the wrong way. In that case the message should name the X11 display that failed to open and give SDL's own reason.

Today startVideo returns at once if SDL_VIDEODRIVER is already set. Otherwise it tries x11, dga, fbcon, directfb, ggi and svgalib in turn, setting SDL_VIDEODRIVER for each attempt and clearing it afterwards. If every one fails, it replaces SDL's error with a fixed text saying DISPLAY is not set. A user whose DISPLAY points at a dead or forbidden server gets that same false claim, and the real cause is lost because each later driver overwrites SDL_GetError.

I'll capture SDL_GetError after the first failed attempt only, by storing it in a std::string while the stored value is still empty. That keeps the x11 reason rather than svgalib's. I copy it into a string because SDL's error buffer is rewritten by the next attempt. Then I check DISPLAY. If it is non-empty, the error becomes "Couldn't open X11 display", the display name and the saved reason in parentheses, plus the hint about SDL_VIDEODRIVER. If DISPLAY is empty or unset, the old text stays. SDL's X11 driver reports an unreachable display as having no video device, so quoting its words as-is is honest, and a comment should say so. A test should probably set DISPLAY to an unreachable value and check that the message contains that name. The new code needs an include of <string>.